The header comment of the file-facts cache describes the files table and the cascading fact tables. It says nothing about how hashes are actually read and matched. Readers adding a new kind of fact should learn the hash access pattern too, so the file's own documentation should say how hash lookups work.

Today the comment covers the key rule. Each path's row in files holds size, modification time, change time, inode and device. Fact tables hang off file_id with ON DELETE CASCADE, so a stale key replaces the row and drops its facts. It then tells a maintainer to add a CREATE TABLE IF NOT EXISTS and a lookup and store beside the hashes' ones that go through FileId. It never says what those hash lookups do. The hashes are read a folder at a time by a range of the path index, and they are found by device and inode. Someone copying that pattern for a new fact would otherwise have to dig it out of the query code.

I will add one sentence saying that, just before the "To add a kind of fact" instruction, and re-wrap the preceding lines. This is a comment-only edit, so behaviour stays the same and no test is needed. I should probably confirm that the lookup code really ranges over the path index and matches on device and inode, so the sentence stays accurate.